The terminal view classes carry a "Claude" prefix (ClaudeTerminalView, ClaudeTerminalViewFactory) even though they are a general terminal view that shows any session, shells included. The prefix misleads readers. The views, their factory, and every caller and test should use neutral names.

The window test builds its SessionStore from a StoreContext whose terminal factory is a ClaudeTerminalViewFactory, and it includes that header. The class is only a SessionTerminalFactory that makes terminal views. The host-backed tests use the view to type into a plain bash shell, so the "Claude" in the name describes nothing it does. I am renaming the view to TerminalView and the factory to TerminalViewFactory, with their headers renamed to match. I am not adding aliases or forwarding headers, because a leftover alias would keep the misleading name alive.

In this test file only the include and the std::make_shared call in makeStore need to change. The store is wired the same way as before. Other places need the same update: the app's makeStore, TerminalContainer's adopt signature, the two view test files and their fixture and test names, and the build lists, which probably name the moved files. No behaviour changes, so the existing tests building and passing under the new names is the check that matters.